The first entry in the kUrls test table packs the input URL and its long expected component string onto a single line, unlike the other entries. It exceeds the line length the rest of the file follows and reads poorly. Reformat it to match, with no change in meaning.

Each kUrls entry is a UrlCase with three strings: the input URL, the expected component dump, and the expected serialized form. Most entries are short enough to fit on one line. The first entry has a long component string (scheme, host, port, path, query, fragment, params), so with the input URL beside it the line runs well past the usual width. Its third string already sits on a continuation line, so the entry is split inconsistently.

I'll break the entry so that each field gets its own line, aligned one column past the opening brace the way a formatter would do it. The literals themselves stay exactly as they are. I won't split the component string into adjacent concatenated literals, because that only makes it harder to compare against the output. This is formatting only, so no test behaviour changes. The existing expectations for this case should still pass unchanged.